When entry lines are derived from the source, the sort order of those lines is probably computed twice: once while expanding them and again by the entry table. Expanding should hand its ordering on to the table so later derivations reuse it and do not re-sort.

RunDerivations fills `entries` in one of two ways. It either normalizes line breaks in a caller-supplied `entriesIn`, or it calls ExpandToEntryLines on the source and keeps only the text. The EntryTable then works out whatever the derivations share on its own, which probably includes ranking the lines. When the expansion already compares the lines, that work is lost. I want the expansion to return ranks along with the text, through ExpandWithRanks and an Expansion that carries `text`, `ranks` and a `ranked` flag. I move the text into `entries` and pass the ranks to the table with `setRanks` only when `ranked` is set.

When `entriesIn` is given, `expansion` stays default-constructed, so `ranked` has to default to false there and the table ranks the lines itself. Ranks are only usable if they are what SortedOrder would produce for the table's lines. That is probably why there is a new TextArena overload of SortedOrder that fills ranks. EntryTable's setRanks and its use of stored ranks still need checking.

A test should compare derivation outputs with and without supplied ranks and find them identical, cover the `entriesIn` path, and include lines that compare equal and so share a rank.